LocalTimeAsFileTime gives the wrong value for instants before 1970 that have a fractional second. The whole seconds and the milliseconds are worked out separately, and their rounding does not agree, so the stamp can land up to a second away from the real instant. The stamp feeds the project file name, so it should always match the instant: whole local seconds since 1601 plus the true sub-second milliseconds. Times after 1970 should come out as they do now.

Right now the function gets the seconds by passing the full time point to to_time_t. It gets the milliseconds by subtracting a duration_cast to seconds, which truncates toward zero. For an instant before the epoch, that remainder is negative. The code then folds it into 0..999 with the modulo trick. That fold is only correct if the seconds were rounded down, and the comment just assumes to_time_t does that. to_time_t's rounding is implementation-defined, and it probably truncates toward zero in practice. Take an instant 300 ms before the epoch. The seconds probably come out as 0, the folded milliseconds as 700, and the stamp lands 0.7 s after the epoch instead of 0.3 s before it.

I don't want to keep patching the modulo. I'll take a single std::chrono::floor to seconds and derive both halves from it. The whole seconds go to to_time_t, which then sees an exact second and has nothing to round. The milliseconds are when minus that floor, which is always in 0..999, so the fold and its misleading comment can go. The localtime_r and timegm step stays. I'll leave a comment saying that reading the local fields back as UTC is on purpose. Instants after the epoch give the same result as before.

A test should pin TZ to UTC and use an instant a few hundred milliseconds before the epoch. It should also cover an exact second before the epoch and an ordinary time after 1970.